The relief view can only draw a frame in grey, and brightness above 127 at divisor 1 comes out black, because it is treated as a negative signed byte. Users want a colour-map mode they can toggle with the C key on the view, running from dark blue at zero to yellow at the top of the byte. It should use the whole unsigned value of brightness divided by the divisor. The existing rendering tests need to cover the new mode: the grey-level checks and the check that batched drawing matches point-by-point drawing.

The renderer tests currently drive ViewState through brightDivisor, pointSize, heightRatio and the rotation and zoom fields. They check two things. flatLayersAndGreyLevels fills a frame with one brightness and looks at the grey it produces. batchedMatchesPointByPoint renders a random frame both ways and compares the results. The grey rows pin a signed-byte quirk: 200 at divisor 1 is black, 200 at divisor 2 is GL's (2·100+1)/255 = 201, and zeros sit at 1 just above the background. Once the renderer gains a colourMap branch in both drawPointsOneByOne and the batched PointCloud::build path, neither test will exercise it unless the tests are extended.

For the flat test I am adding a bool colourMap column next to fill and divisor, and setting state.colourMap from it before showFrame. The expected colour should not come from constants copied into the test. I will compute it with a small helper, mapColour, that turns ColourMap::entry(index) into a qRgb. That keeps the test tied to the table itself and not to its current values. It still pins the indexing rule, which is the part most likely to go wrong: the index is brightness/divisor taken as the whole unsigned byte, with no sign folding. The existing grey rows all get false, so their meaning stays the same.

The colour rows are chosen to cover the interesting spots. 200 at divisor 1 must map to entry 200, not come out black as in grey mode, and that row is the one that exposes any accidental signed handling. 200 at divisor 2 must map to entry 100, which shows the divisor is applied first. Zeros map to entry 0, dark blue. 255 maps to entry 255, yellow, which checks the top of the range and catches an off-by-one or an overflow in the lookup. The renderer draws point-by-point with glColor3ub and batched with unsigned bytes in the array, so both give value/255. That means the grabbed pixel should equal the table entry exactly, with none of the odd-step rounding the signed grey path has.

The comparison test matters more, because the batched path caches its arrays. The cache key now has to include m_builtColourMap. If it doesn't, a toggle would reuse stale colours, and a batched-versus-reference comparison is the natural guard for that. I am adding a colourMap column and three colour rows that reuse the start-view, turned and tall-relief parameters of the grey rows. The colour case then covers different point sizes, height ratios and divisors. I set state.colourMap alongside the other state fields before rendering the reference.

I am leaving out a colour version of the edge-on row. The three I am keeping already vary every other parameter, and the edge-on view mostly tests geometry, not colour.

The file also needs the ColourMap header for the helper. Beyond this file, the key handling that flips colourMap on C is covered separately, and the picture cache key in TfrmMain now includes colourMap so a toggle repaints. These tests only need the renderer to honour the flag and to agree with itself across both drawing modes.